When a ringing mode's frequency is changed by a lot in one step, for example a profile or dispersion change that moves a loud low mode two octaves up, the glide keeps only the mode's action. The mode then rings far louder than before, about twice as loud in that example. Such a mode should keep its loudness across the move. The level change should be smooth and must not click. Small bends and vibrato should keep behaving exactly as they do now.

Today advanceGlides rescales each slot's modeY and modeYPrev by actionKeepingScale on every step. That is right for a semitone of bend or vibrato. For a far retarget it is wrong: keeping the action while the frequency rises keeps the amplitude too high. There is also a second problem. The per-step correction swings with the oscillation phase, so applying it immediately would step the output and click. I want ModalBank to know which slots are on a far glide. So I am adding farGlide, anyFarGlide and a per-slot levelDebt, plus a static poleSineSq that gets the squared pole sine from a1 and a2, or 0 when the poles are real.

The voice code marks a slot as far only when both poles are complex, leapGain is 1, and the target is more than kActionSpan away. It then multiplies the action and the frequency-ratio correction into levelDebt instead of applying them. A fixed share of the debt is paid off each step. On reset, start and glide completion, levelDebt goes back to 1 and farGlide to 0. A test should show no click (no HF excess) and a roughly unchanged loudness after a two-octave retarget. It should also show that plain bends are unchanged.